The printed totals in our statistics, calculation and quantity list sometimes do not match the rows above them. In the statistics, the waste m³ of a row is rounded on its own. So 6,006 m of KVH0612 against a 5,931 m piece prints 0,043 and 0,043, yet shows 0,001 waste, and the waste column then does not add up to the printed total.

Separately, a page layout can print a value column with fewer decimals than the document writes. The totals still add the unrounded values: three rows printing 0,01 give a total of 0,04.

Every total should equal the sum of what its column actually prints.

Today `StatistikZeilen` writes the waste column as `volumen(f, m - t)`, rounding the length difference independently of the two volumes beside it. The sums add `WieGedruckt(f * m / 1000, 3)` and `WieGedruckt(f * t / 1000, 3)`, and the waste total is simply `materialSumme - teileSumme`. With 6,006 m and 5,931 m of KVH0612, the volumes are 0,0432 and 0,0427 m³, and both print 0,043. The difference alone, 0,0005, rounds to 0,001. The row therefore claims waste that its own printed volumes don't show, and the column cannot add up to the difference of the totals.

For the row, I compute the material and parts volumes as printed, and take the waste as their rounded difference. That yields 0 for the KVH case, which `FormatNumber(..., 3, true)` probably leaves blank, as the earlier sums-row test already suggests for other zero cells. A material with no cross-section should still show "????" rather than a number.

The second problem is the column lines of a page definition. A `TFeldDefinition` can carry its own `Nachkommastellen`, and `Spaltenwerte` reformats the cell with them. Every total, however, is built from the document's three-decimal values, so three rows of 0,0144 m³ print 0,01 each and a total of 0,04. The total has to add what the column prints.

I want a small value type built from the page's fields that maps a column number to its decimals. It answers one question: for this value, written with this many decimals, what does column n print? It rounds to the row's own precision first and then to the column's, because the column reformats the written string, not the raw value. Columns with `Spalte` 0 are the running number and are skipped. A negative decimal count means the column has no setting of its own, so the row value stands. When a column appears more than once, the first line counts.

Rounding each row to the column's decimals inside the sum is the only way to match the page. Summing raw values and rounding once is exactly what produces 0,04 today.

In the statistics, the sums for columns 3, 4 and 7 go through this type. The waste total is then summed on its own instead of derived as material minus parts, because after column rounding those two no longer need to agree. The percentage can stay on the material and parts sums.

The type defaults to empty, which keeps the current behaviour, and `StatistikZeilen` takes it as a defaulted parameter. `TKalkulationsEingabe` and `TMengenlisteEingabe` each get a field for it. `KalkulationDrucken` and `MengenlisteDrucken` fill it from `seite.Felder` when `seite.Definition` is set. The calculation and quantity-list builders must use it in their subtotals and "SUMME" rows. Whoever prints the statistics under column lines still needs a look to pass it along.

The tests should pin down several things:
- The KVH/BSH statistics case: a blank waste cell for KVH, a 0,020 waste total and 14,0 %.
- Three KVH bar lengths plus a fixed-price row in a calculation with columns 6 and 8 at two decimals. Subtotals and "SUMME" should follow the printed rows, for example 0,03 for three rows of 0,01.
- Statistics with columns 3, 4 and 7 at two decimals.
- A quantity list whose 1,240 m and 1,249 m both print 1,2, with a total of 2,4.

A helper that runs the rows through `Spaltenwerte` and drops separators lets these assertions read the page exactly as printed.